In the English interface, the tool buttons, the color panel controls and the other controls without a caption still show German tool tips and accessible names, such as "Auswahl", "Stiftbreite" or "Farben tauschen". Screen readers announce them in German too. The file commands (open, save, recent files, replace) and the PDF save and print path also need their messages and dialog titles in the active language. All of these should come from the English and German text tables like the rest of the UI. In addition, the Effects menu's keyboard mnemonic should no longer clash with another menu.

Today the main window sets its tool tips and accessible names from literals. There is a `ToolNames` array with German names for the twelve tools, plus direct `setToolTip`/`setAccessibleName` calls such as "Auswahlmodus", "Vorschau", "Standardfarben", "Alpha" and "Palette". These never go through the language tables, so an English user gets German strings. The other file-level work has the same need: the file commands get error and confirmation dialogs, and the PDF export gets a save dialog title, a filter and failure messages. Each of them needs a text that follows the language.

I want these texts in the existing `Texts` tables and not in a separate per-widget mechanism. The tables already carry menus, dialogs and hints, and `static_assert(IsSortedTable(Texts))` keeps them ordered. I put the PDF strings next to the print preview texts at 10220–10223. The tool and control names get a new block starting at 30000, with the tools at 30000–30011, the style pickers at 30020–30025 and the color panel and other controls from 30030 upward. The settings dialog's "Language:" label sits at 30050. The file command messages go at 30200–30204. The numbers must stay ascending, or the static assertion fails the build. The German table needs exactly the same numbers. Its wording must keep the same `%s` count and order, because a mismatch would break the formatting at run time.

I also change the Effects menu caption from "E&ffects" to "Effe&cts". The "F" mnemonic probably collides with another top-level menu, most likely File. I still need to check that "c" is free among the other menu captions, and whether the German caption has a similar clash.

The main window then has to look up these numbers when it builds its panels, or when the language is applied, in place of the literals it drops. The remark "until the language gives texts" suggests that the names serve only until a language is loaded. A test should check that every number in one language table also exists in the other with matching `%s` placeholders. It should also check that the tool buttons' tool tips change when the language switches.